Documents of installer scripts opened through the ini-file class find section headers by the ini rule: a "[" in the first column. The script compiler reads headers differently: the line, blanks trimmed, must begin with "[" and end with "]". So an indented "[Icons]" is missed, while "[Icons] ; x" or "[Icons]x" is taken as a header when the compiler would not take it. The script's line classifier follows a third rule. Every reader of a script should agree with the compiler, and plain ini files should keep their own rule.

Today TAnIniFile decides what a header is in several places. SectionSpans and GotoSection's scan for the end of a section use StartsWithBracket. GotoElement stops at any non-empty line whose first byte is "[". GotoSection's empty-section check looks at the byte before the cursor. IsHeaderOf wants "[" at position 0 and "]" right after the name, and allows anything to follow. The script classifier skips blanks and then takes any "[" as a header, with the name cut at the first "]". These rules disagree with each other and with the compiler.

I want one function that states the script rule. It trims blanks on both sides of the line, requires at least two bytes with "[" first and "]" last, and gives the name between the brackets, trimmed. Both the classifier and the ini document will call it. I won't change the ini rule itself, because real ini files depend on it. Instead the document gets a switch that script users set. Behind it sit two private members: IsHeaderLine for "is this any header" and IsHeaderOf for "is this a header of SectName". Both become non-static because they read the switch. Every scan that now checks for a bracket in its own way has to go through IsHeaderLine instead.

A section added between lines can take over the last lines of the section above it. So I add an empty virtual hook, called after such an insertion, so that a derived script document that keeps section text apart can read it again. The callers probably still need a look. A table test should pin down each line under both rules: "[Icons]" and " [Icons]", "\t[ icons ] " (name matched case-insensitively), "[Icons] ; x", "[Icons]x", "[Icons", and "Name: [Icons]". For each it checks SectionSpans, ReadRawSection of Icons, and whether the body of Setup ends before that line.